The UI classes in the help, settings, library and capture screens change their views and per-instance state from entry points like configure-with-model calls, selection setters, gesture handlers, the movie player's clip navigation and the audio meter's polling. None of them check which thread they are on. If a caller reaches one from a background queue, say from a completion handler, the result is quiet UI corruption or a race that shows up far from its cause. Those entry points should fail loudly in debug builds when they are entered off the main thread, so the misuse is caught where it happens.

InfoMoviePlayerController keeps mutable state that is never synchronized: m_resourceState, m_nextClipIndex, m_clipsToPlay, m_moviePlayerControlsHidden and m_loadGeneration. It also drives views and m_player directly. setResourceState compares the old state with the new one and, on the move from waiting to available, probably starts playback. That transition may well be reached from a resource-request callback, since the file already pulls in OnDemandResourceRequest and DispatchQueue. quitClips bumps m_loadGeneration, which suggests async loads are checked against it. All of that is only coherent if every mutation runs on the main thread, and today nothing enforces it.

I want the contract stated at the public entry points rather than added to the helpers. So viewDidLoad, setMoviePlayerControlsHidden, setResourceState, playClips, nextClip, previousClip, repeatClip and quitClips each begin with assertMainThread() from platform/foundation/MainThread.h, and I include that header. I could have made setResourceState hop to the main queue itself. That would hide a caller's bug and reorder state changes relative to the caller, and an assertion is cheaper and keeps behaviour the same on the main thread. Locking is not an option here because the views must be touched on the main thread anyway. Some asserted methods call others, such as playClips calling setMoviePlayerControlsHidden, but repeating the check is harmless. showControls goes through setMoviePlayerControlsHidden, so it is covered without its own check.

The same pattern goes on the cells and views elsewhere: AspectRatioCell, RecordedClipCell, RecordedClipInfoCell, PartnerCollectionViewCell, the settings cells and header, InfoCategoryView, and AudioLevelMeterViewController's startPolling, stopPolling and updateLevels. Of those, only the audio meter's are the timer-driven paths. Before landing, I still need to check whether any existing caller of setResourceState delivers from a background queue, because that caller would now trip the assertion and would need to dispatch to main first. A test should call these entry points on the main thread and see unchanged behaviour. Where the harness allows, it should also show that calling setResourceState from a background queue fails the assertion.